If tessary-cli gets SIGINT, SIGTERM or SIGHUP before its handlers are installed, the process is killed by the default action and exits with 143 or 129. This happens, for example, when a parent passes the signal on while it is still blocked. A cancelled run should look the same however early it arrives. The process should exit with status 1, print the usual "cancelled; nothing was written" message, and leave no output file. That gives scripts one consistent result to check.

The end-to-end tests cover interrupts during a conversion, but not one that arrives before the handlers exist. A signal that comes too early takes the default action, so the process dies with 143 or 129 and no message. A signal that is blocked at exec time is different, because it stays pending until it is unblocked. Once the handlers are installed, it can probably be delivered and recorded as a normal interrupt. I should confirm how the blocked mask is handled at startup. In RunCli, after the action switch falls through for kConvert, nothing checks for an interrupt before the output and picture paths are probed and opened. So a pending interrupt must be caught there. When Interrupted() is true, RunCli writes "tessary-cli: cancelled; nothing was written" to err and returns 1 before any file is touched.

Checking at that point, rather than letting the conversion start and cancel later, keeps a run that is cancelled up front from creating out.asm or any temporary file. It also reuses the message that later cancellations print.

The test forks once for each of SIGINT, SIGTERM and SIGHUP. In the child it blocks the signal, raises it so that it is pending, chdirs into the scratch directory, redirects stderr to a file, and execs the CLI on a small input. The parent checks that the child exited normally, not by a signal, with status 1. It also checks that stderr holds exactly the cancel message and that out.asm does not exist. This needs fcntl.h, sys/wait.h and csignal, which belong inside the non-Windows guard.